Several designer test files each build test pictures the same way. They fill a QImage with a colour, encode it through a QBuffer into PNG, BMP or ICO bytes, and wrap the bytes in a TPicture with a class name. Each file carries its own copy of this code, in slightly different forms (Filled, Encoded, PictureOf, Png, an inline block in the screenshot test). Some check that encoding succeeded and some ignore it. I want these tests to share one set of helpers for making filled images, encoding them, and building pictures, so that they behave the same and stay easy to read.

The image editor test file defines three local helpers. Filled makes an ARGB32 QImage of a given size and fills it with a colour. Encoded opens a QBuffer over a QByteArray and saves the image in a given format, with EXPECT_TRUE on the save. PictureOf sets ClassName from a Latin-1 name and copies the bytes into Data. The menu editor test has its own identical Encoded. The tree/list test's Png helper repeats fill, encode and wrap in one function and never checks the save result. The screenshot test does the encode and wrap inline. These are the same three operations written four ways.

My plan is to move them into a shared test support header, support/PictureBytes.h, next to the existing support/TempFolder.h. It will hold test::FilledImage, test::EncodedImage and test::PictureOf. I considered keeping each file's helpers and only aligning them, but every further picture-based test would copy them again. One header is less code and gives one place to decide the pixel format and how encoding works.

The shared EncodedImage should stay free of gtest. It simply returns the bytes, empty if the save fails. That keeps it usable from the screenshot test and the Png helper, which today do not assert. Where a file wants the check, I keep a thin local Encoded that calls test::EncodedImage and does EXPECT_FALSE(bytes.isEmpty()) with the format streamed in. The failure message then names the format, which matters for ICO because that depends on an image-format plugin being present. Checking for empty bytes is a slightly different test from checking save()'s return value. A successful save always writes something for these formats, so I think the check still holds.

PictureOf in the shared header takes a std::u16string class name, because the callers in the other files pass u"TPngImage" literals. In the image editor file, the local PictureOf keeps its const char* signature and converts with QString::fromLatin1(...).toStdU16String() before forwarding. That way its many call sites stay unchanged. Filled goes away entirely, and the call sites switch to FilledImage through a using-declaration, next to the existing using test::WhenShown. FilledImage must keep Format_ARGB32. The screenshot test still builds its own transparent image pixel by pixel and only uses EncodedImage and PictureOf, so its pixels do not change.

Edge cases: the broken-file case still cuts the PNG in half, so it depends on Encoded returning the full bytes, and that does not change. The icons-only test needs real ICO bytes, and the local Encoded keeps the non-empty check for that. The QBuffer-related includes in these files may become unused. I should check whether anything else in each file still needs them before dropping any.

No new behaviour needs its own test. The existing tests are what have to pass: the scaling rects in LargePicturesAreScaledDownCentred, OK-only return of a picture, icon refusal, and Save As writing the bytes with the graphics extension. They pin down that the shared helpers produce the same bytes and class names as the local code they replace. In the unrelated actions form, the list is now a TOwnDropTree, and the drop logic moves to a Dropped callback that reads Ctrl for copy.